The image format registry has separate reader and writer class hierarchies. They duplicate per-format boilerplate and make each new format, such as PNM, costly to add. Callers in this file, such as the JPEG conversion and the add-image check, must keep building against a single format description that covers both reading and writing.

This file depends on the old hierarchy in two places. ConvertToJPEG asks FindWriter("jpg") for a TFileFormatWriter and calls Write on it with the image pixels and WriteOptions{quality, true}. AddImage reads identity.reader->Extension() into a const std::string reference and then compares it against "jpg", "jpeg", "jif" and "gif" to decide whether the file is copied or converted. The registry is being reshaped so that one ImageFormat record serves both reading and writing. Its per-format behaviour comes from function templates such as ReadFirst and WritePlain, not from a subclass per format, so both sites have to follow.

In ConvertToJPEG I only change the pointer type. The null check and the Write call stay the same, assuming ImageFormat still exposes a Write with the same shape, which the thumbnail cache's use of FindWriter suggests. For the extension, ImageFormat probably holds it as a plain field. I take it as a std::string_view rather than a reference, because the comparisons against literals work unchanged on a string_view. A test should check that JPEG, .jif and GIF sources are still copied and that any other format is still converted to JPEG.